Several source lines in the command-line tool run past the column limit the rest of the project keeps to. The worst are the entries in the command table that pair each command name with its usage text and handler, and the error message for input that cannot be read. These long lines are hard to read and to review side by side, and they cause noise whenever the formatter runs. Rewrap them to the project's formatting style without changing any behaviour or any text the tool prints.

The `kCommands` table has one line per command, holding the command name, a usage string padded with spaces so the descriptions line up in help output, and the handler. Several of these lines (format, resample, thumbs, snapshot, search, verify) run well past the column limit. The same is true of the `Err()` chain in `ReadInput` that reports a file or standard input it cannot read. The cause is plain: these lines are not laid out the way the formatter would lay them out. The other files going through the same cleanup (the snapshot benchmark, the text encoding helpers, the search and thumbs tests) show the same wrapping, so this is one formatting pass across the tree.

The main constraint is that the printed text must stay byte for byte the same. The usage strings hold internal runs of spaces that align the help columns, so I must not split or re-pad any literal. I only move whole elements onto continuation lines. When the name and the usage string still fit together, the handler moves to the next line. When they don't, each of the three parts gets its own line. In `ReadInput` I break the `<<` chain at different operands. The order of the pieces and the separators ": " and "\n" stay as they are, and so does the `Err().flush()` after them. I prefer letting the formatter decide over hand-wrapping, because a hand layout would be undone on the next run.

No logic changes, so no new test is needed. The existing CLI tests that check usage and error text (for example the thumbs test that looks for "7 is not a base size (0-6)") should still pass unchanged. Running the formatter again afterward should produce no further changes.